The error-report tests leak state between cases. Once one case shows the error dialog, sets quit or quit-by-error, leaves a current script place or editor program, or turns on the debug switch, later cases behave differently. The result depends on run order. Each case should start as a fresh run and leave nothing behind.

Right now report_fixture's constructor only points hp.services.process at the recording process. The error-report globals are never reset. Only the first report of a run shows the dialog, so a leftover error_dialog_shown from an earlier case hides the dialog in later ones. A leftover quit_flag or quit_by_error, a stale current_script_place, a stale error_editor_program, or a debug_switch left on in engine_config would also change what a report does. That makes the tests depend on order.

I plan to add a static reset that clears those six values. I will call it from both the constructor and the destructor. The constructor call protects against suites that ran before this one. The destructor call keeps these cases from leaking into whatever runs next. I clear only these fields, not the whole engine_config, so any other configuration a case depends on is left alone.

The headless game helpers are getting the same per-run resets of error_dialog_shown and quit_by_error, and the resource tests of error_dialog_shown, so all the suites should agree. A useful test runs two cases that both expect the dialog, in either order, and checks that each one sees it.